The test fixture that tokenizes, indexes names and scans a request has to keep working now that tokens and the name index hold views rather than owned strings. Today the context it is given can be a short-lived temporary, and the folded words have no owner that outlives the tokens.

The `probe` helper now takes `context` as a `const std::string&` that defaults to "{}", so it is often a temporary that ends with the constructor. That used to be harmless. Now that tokens carry a `std::string_view` text, and the name index probably views the context text too, `names` would dangle. `tokenize` also requires an arena argument that must outlive the tokens, since folded words such as mixed-case or curly-apostrophe ones are written there. I take the context by value and move it into a member, and I give the struct its own default-constructed arena. The engine sizes its arena from the request, and the fixture could do the same, since `request` is built before `folded_words`.

Member order carries the lifetimes. `request`, `context` and `folded_words` are declared before `tokens`, `names` and `scanned`, so each view's owner is built first. A probe must not be copied or moved afterwards, because a small-string move would leave the views pointing at the old buffers. I should check whether any test does that. A test should confirm that tokens for capitalised or possessive words, and names from a non-empty context, still read correctly after construction.